The workload sources do not follow the style the rest of the codebase is moving to. Single-statement `if` and `for` bodies and short function bodies sit on one line, and long parameter lists are packed several to a line. Reformat the raytrace workload file to match, one parameter per line and every body on its own line. No behaviour should change, so that diffs and reviews stay readable.

Right now `RaytraceWorkload` packs `width` and `height` onto the constructor's `options` line. `reset()` has its loop body on the same line as the `for`. `worker()` is a one-line function. The `pixels` computation in `compute_work()` wraps after the first multiplication operand. This clashes with the formatting I'm applying across the sibling workload files (mandelbrot, the filter workloads, the test helpers). In those files each parameter goes on its own line once a list breaks, and short `if`/`for`/function bodies are never kept on a single line. The cause is simply formatter settings. So I'm re-running the same style over this file rather than hand-tuning it, which keeps every file consistent.

The main risk is accidentally touching semantics. The `compute_work` expression has to keep its exact cast chain. The product is computed in `uint32_t`, narrowed to `int32_t`, then widened through `int64_t` to `uint64_t`. So I only move line breaks and leave the operands and their order alone. Existing tests should pass unchanged. The thing to pin down is that reported work stays identical, including when the 32-bit product overflows.